Saving or exporting from the wavelength window can mix two drawings. The states and Sigma are read fresh at save time, so the result may not match the curve on screen. Saved wavelength data should always come from the same states, Sigma and band shape that drew it. Figures should also be able to say which conformer ensemble their spectrum averages while one is open.

Today Session keeps only the computed WavelengthSpectrum in Nm. When WavelengthWindowSamples builds samples for saving, it takes ShownStates(session) and session.Plot.Sigma as they are now. If the user edits Sigma, changes the shift or scale, or loads other states after the last DrawNm, the saved band curves come from the new inputs while Nm's totals still come from the old drawing. Recomputing everything at save time is not the answer, because the wavelength window should save what it shows. So I will keep the inputs next to Nm: NmStates holds the transformed states as drawn, plus NmSigma and NmShape. DrawNm sets all three together with Nm, and the sampling code reads them. The band shape has to be recorded because plot.Shape can now change between a draw and a save.

I also need the open conformer ensemble stored on the session, as an optional Ensemble, so figure notes can name it. That means including the Ensemble header. A test should draw the wavelength spectrum, then change Sigma and the transform without redrawing, save, and check that the output still matches the drawing. A second test should check that the ensemble note appears only while an ensemble is open.